When a fresh flash database is created but its default profile rows cannot be written, the open fails and leaves a file on disk with no profiles. The next open then finds that file and carries on with a store that has no profiles. A failed first-time setup should leave nothing behind, so that a later open starts cleanly and gets the three default profiles.

There is already a test in this area, FailedCreationLeavesAFileWithoutTables. It expects a retried open to recover after a creation failure, ending with three profiles. The step that writes the defaults probably has no matching cleanup. If inserting into sorvi_flash_profiles fails after the file and tables exist, Open returns null and the half-built file stays at the default path. The next open sees an existing database and skips seeding it. I want the open path to treat "file is new and defaults failed" as a creation failure. That means closing the handle, releasing the user-db count, and deleting the file. I would rather delete than try to reseed on a later open, because then "exists" can keep meaning "initialised". I still need to check that an existing file whose writes fail is never deleted.

To force the failure without touching the production code, I install an auto-extension that sets an authorizer. The authorizer denies SQLITE_INSERT on sorvi_flash_profiles, and I cancel it before the second open. The test should pin down four things: the open returns null, engine->userDbCount is zero, the host file for kDefaultKvb is gone, and a clean reopen yields three profiles.